When the computer finishes its turn and hands play back to the person, the "X to play" notice is placed over the held commands, including End turn. Those commands are usable again straight away, so the notice covers buttons the person now needs. The person's turn notice should stay clear of End turn so it can be clicked at once while the notice shows.

Today ShowTurn places TurnNotice through PlaceNotice, which always asks HeldCommands() for the rectangle of held commands. When that rectangle is not empty, it sets the notice over it. That suits the computer's notice, because it is held and the commands really are covered. When the computer's turn ends and ShowTurn announces the person, the notice probably still lands on End turn, which is enabled again. The chat notice in OnNetEvent goes through the same path. I'll give PlaceNotice a third parameter, overHeld, defaulting to true so other callers keep their behaviour. When it is false, the held rectangle is treated as empty and placement falls back to the beside-board or over-board branch. ShowTurn and the chat case pass false. I prefer this to checking whose turn it is inside PlaceNotice, because the caller knows whether its notice goes by itself. I'll update the header comment to match.

The WhoseTurn test should carry on from the computer's held notice. It sets TurnNoticeTime long, turns animation off, and keeps calling HurryComputer with processEvents until ComputerPlaying() is false, bounded by an elapsed-time guard so a stall can't hang it. Then it asserts TurnNotice is visible, End turn is enabled, and hidesNothing reports no overlap.